While a cue sounds, the window works in a nested event loop. The session speaks straight to the screen and blocks on each cue, and leaving in the middle of a cue throws the rest of the turn away. A separate gate holds other input until the turn ends. This is fragile: handlers can run inside other handlers, and the audio path has to know about the toolkit. The window should stay responsive while cues sound, without any waiting loop. Cues of a turn should follow each other without a gap. Esc and End should still leave at once. Every other press made during a turn, whether a click, a key or a screen reader's action, should run after the turn, in the order it was made.

Today the window hands itself to `session_` as its Screen, so the story's narration, stats and cues arrive as calls on the window in the middle of a game step. `cues_` plays synchronously. Its `whileSounding` callback calls `QCoreApplication::processEvents()` over and over and returns `!exitStatus_`, so a cue is cut short once the player has left. `PlayerLeft` is then thrown out of the cue to abandon the rest of the turn. `gate_`, an `InputGate`, lets only `exit_` and the exit keys through during that nested loop and keeps the other input until the turn is over. `inTurn()` simply asks the gate whether it is holding.

The root of the trouble is the synchronous cue. Because a turn lasts as long as its sounds, the window must pump events from inside a handler. That means re-entrancy, an exception crossing the toolkit's dispatch, and an audio class that needs a callback about painting and leaving. Fixing this within the current shape, with a tighter gate or more cases in `whileSounding`, keeps the nested loop itself, and the nested loop is the problem. So I am turning it around. The session no longer gets a screen. It returns each turn's record as a string, as `startNight()` now does. The window plays that record back onto itself through `TurnPlayback`.

`playRecord(record, whenPlayed)` stores the playback in `playing_` and the continuation in `whenPlayed_`. `playOn()` shows the record up to its next cue and starts that cue through `startCue`. Cues that come right behind it are chained on the device, so the asynchronous `CuePlayer` plays them with no gap. `CuePlayer` now only queues, and calls `finished` on the audio thread when the last queued cue ends. I post that to the window with a queued `invokeMethod`, so `cueFinished()` resumes `playOn()` on the window's thread. `startCue` returns false when muted, when there is no device, or when the file is unreadable. In that case playback goes straight on, which keeps a muted cue taking no time. When the record runs out, `whenPlayed_` runs, `playing_` empties, and `inTurn()` becomes `playing_.has_value()`.

Input no longer needs a gate. `deferredPastTheTurn` appends a press to `pending_` whenever a record is playing. `eventFilter` still passes Esc and End through, and it defers every other key, including a screen reader's Tab, so the turn is told before the focus moves. `deliverPending()` runs the waiting presses in order, each as its own turn. If one of them starts a new record, the rest have to wait again behind that record, and `delivering_` probably guards against nested delivery. Leaving during playback should call `cues_.stop()`, which drops the queue without calling `finished`, and no further step of the record should run. Muting mid-turn also needs a look: a cue already queued would keep sounding unless it is stopped.

Beyond this header, `newGame` wraps `showNight()` and the focus fix in the `whenPlayed` of the opening record, and every other place that runs a session step needs the same treatment. The tooltip of the mute button now names its key through `muteKeyName()`. The test helper `narrations` now reads a record through `playBack` instead of parsing it by hand, so the record format has a single reader. The `finished` handed to the `CuePlayer` constructor must be safe to call from another thread. A queued call aimed at a window that has been destroyed has to be dropped, and `QPointer` is probably there for that.

Tests should pin down several things. A record's narration and stats appear in order, and `inTurn()` stays true until the last cue's finish is delivered. Presses made during playback run afterwards, in the order they were made, each as a separate turn. Esc and End are never deferred, and they stop the audio. A muted or missing cue does not stall playback.